The iterator that `iter_items` returns walks the list or dict found at a path inside a serialized buffer. Today it tells the caller very little. There is no way to know whether the path led to a dict or a list without reading items, and an empty dict looks just like an empty list. `len`-style size hints are missing, so `list()` can't presize. Callers who only want a dict's keys still pay to rebuild every value. I want a `keys_only` option, a `kind` attribute ("dict" or "list") that still answers after the walk ends, and a working `__length_hint__`.

Right now `make_item_iterator` finds the container and then takes one of two routes. If the path leads into a row of a list of like dicts, that row is built whole as a dict, and its `PyDict_Items` list is iterated through `row_items`. Otherwise `ItemWalk::open` reads the container header and `item_iterator_next` calls `walk.next` for each item. Either way the Python object only supports `__iter__` and `__next__`. Once `finish` runs it deletes the `ItemState` along with everything it knew.

The dict-or-list question is decided when the header is read, so `ItemWalk` should record it. I'll have `open` set a `dict_` flag from the three dict flags, EmptyDict included, so that an empty dict still reports as one. `is_dict()` exposes that flag. Rows are always dicts, so the iterator answers `state->row_items || walk.is_dict()`. The snag is exhaustion: `finish` frees the state. Keeping the whole state alive just to answer one question would also keep the buffer holder alive, so I'd rather copy one bool, `was_dict`, into the iterator inside `finish` before the delete. `kind` is a getset attribute, not a method, because it is a fixed fact about the container. Peeking at the first item can't work as a substitute. It fails on empty containers, and a list of 2-tuples looks like dict pairs.

For `__length_hint__` the header already gives the count, so `walk.remaining()` is just `count_ - index_`, and 0 once the kind is Done. For rows I store the length of the pairs list in `row_remaining` and decrement it on every `next`. The decrement also happens on the call that gets null at the end. I expect that call to end in `finish`, after which the hint reads the null state and returns 0. I still need to check that the end-of-iteration path really does call `finish`, so that a stale negative count can never show through.

For `keys_only`, the obvious user-side workaround is a generator that drops the second element of each pair. That still deserializes every value, and values are where the cost is. So the walk takes `keys_only` in `open`, and `next_pair` reads the key, renumbers positions for one object instead of two, and skips the value with `skip_object`. I want to check that counting one object in `renumber_as_positions` is correct when the value is skipped instead of built. On the row route the dict already exists, so I take item 0 of each pair tuple, hold a new reference to it, and drop the tuple. The keyword is parsed with `read_flag` next to `custom_types`, so a bad value is rejected there. On a list, `keys_only` probably has no effect, because only `next_pair` checks it. I should decide whether that is acceptable or should raise.

Other changes come with this. `open`'s signature changes, so any other caller of `ItemWalk::open` needs the extra argument. The slots table gains `Py_tp_methods` and `Py_tp_getset`. Documentation and type stubs probably need `keys_only`, `kind` and the hint.

Tests should cover these cases:
- `kind` returns "dict" and "list" before any item is read, for empty containers too, and the same value after exhaustion.
- `operator.length_hint` counts down by one per item and reaches 0 at the end, on both the walked route and the row route.
- `keys_only` yields the same keys, in the same order, as the normal pairs, for plain dicts, string-key dicts and rows, and the iterator keeps working after the skipped values.
- A non-flag value for `keys_only` raises.
- `keys_only` on a list behaves as whatever is decided.